The round-trip benchmark only compares a bare libcurl GET with the built-in Translation command and its rendering. Translation can now also go to a LibreTranslate service, including over HTTPS, and the main window sets up libcurl and its TLS library once it has been painted. Nothing yet tells us what HTTPS costs per request once a connection is open, or whether a fresh program's first Translate is still noticeably slower than later ones. The benchmark should report both, so that these costs are measured numbers rather than guesses.

Today the benchmark times a bare libcurl GET against the Translation command in the same process, then replays the result pane and the busy picture on their own to separate rendering from the request. It stops there. The request path has since grown: the main window describes the configured service, can post to LibreTranslate, and the HTTP client accepts POST bodies, chooses between http and https by scheme, and keeps connections unless the request asks for "Connection: close". The window also starts the client on the first paint so the library loading happens before the first Translate. Neither effect is measured.

For the steady-state cost I want the same LibreTranslate request over HTTP and over HTTPS, each on a connection that is already open, so the figure shows per-request TLS overhead rather than handshakes. I will run a plain and a certificate-bearing keep-alive test server that both return the same canned JSON answer built from the expected translation, and time the request through the real service functions, PrepareServiceRequest and RequestServiceTranslation, with two unrecorded warm-up runs before the measured ones and the median taken. Using the real functions matters more than using a bare curl call because the point is what the program itself pays.

The HTTPS side needs a certificate the client trusts and a host name that matches it without any name lookup. A test authority in a temporary folder issues a server certificate for a made-up name, the service description points its CA file at the authority's certificate, and the client's connect-to mapping sends that name on port 443 to the local server's real port. That keeps the certificate check fully on, which is what the program does in use. Printing each server's connection count next to the times lets me confirm the connections really were kept; if the count climbs with the runs, the ratio is measuring handshakes and is not what it claims to be.

A failed request must not quietly produce a tiny time, so any reply whose request is not ok stops the benchmark with its failure text. The measured section includes the preparation call on every run, as a Translate would.

The first-versus-later comparison cannot happen in this process, which has already loaded everything. It needs fresh programs, so I will start a separate helper program several times per mode, the built-in service and HTTPS, read two numbers from its output, first and later, and report medians and their ratio. Eleven programs per mode keeps one slow start from dominating. A timeout or nonzero exit ends the benchmark rather than averaging in a missing figure, and a malformed line would read as zero, which the ratio would make obvious.

Beyond this file, the build has to produce that helper and pass its path as FIRST_TRANSLATION_PROGRAM, and the benchmark has to link the keep-alive server, the test certificate code, the service request code and the program folder code. The helper should be checked to print exactly two space-separated millisecond figures for each mode it accepts. What I want the output to pin down is that both servers report a single connection across all runs, that the HTTPS ratio is reported next to those counts, and that the first Translate's ratio to later ones is visible for both modes.